The hole record keeps its bookkeeping in loosely typed work bytes, and the offset table that describes them no longer matches the point record. The table name, row index, adapted window angles, out-of-window and tip-outside flags, and the no-measures flag now sit in the record as proper members. The offset table still claims those bytes, and the why text is placed where it no longer fits. The offset map should cover only the bytes that are still unassigned, and every reader and writer should go through the right place, so the operation explanation and process creation see real values.

Right now `hole_field` puts a 32-byte table name at 80 and a 72-byte why text at 112 inside `area2`, with an assertion that the text ends by 185. It also lays out a block of typed fields from 256 to 302: reprocessed flags, row index, adapted row, several byte flags, form state, two angle flags, three doubles and `noMeasures`. `holeWorkBytes` resolves an offset against three windows, `area2`, `area256` and `area302`, and returns null when a field falls outside all of them. The point record now names many of those bytes itself, and its work areas are `area2`, `area314` and `area328`. So the old offsets would alias real members, or resolve to nothing at all.

I'll rebuild the namespace to match. The why text moves to 78, directly after the point description. The first assertion now checks that the description ends by `whyText`. The second bounds the text by `2 + sizeof(POINT_LIST::area2)` instead of a bare 185. The eight byte flags still without members go to 314–321, then `reprocessed` and `memberReprocessed` at 328 and 330, and `formState` at 332. `holeWorkBytes` maps the two new windows. The table-name accessors go away, and so do the offsets for row index, adapted row, the angle flags, the angles and `noMeasures`. If I kept them pointing at dead offsets, `holeGet` would probably read zero without any warning, because of the null fallback. Deleting them makes every stale caller fail to compile.

That breakage is what shows me which other code has to move. The why-text builder reads `hole.tableName`, `hole.noMeasures`, `outOfWindow`, `tipOutside` and `adaptedWindow` directly, and it shows `rowName`. Process creation reads `hole.noMeasures`. Table application uses `hole.rowIndex`. The why-text builder, process creation and the test fixture pick up the chain link's new name, `nextEqual`. The test fixture stops filling `area256` with bytes and instead sets the table name, row index and an `adaptedWindow` entry.

The byte flags end at 321 and `reprocessed` starts at 328. Whether those six bytes belong to `area314` depends on its size, which I still need to check against the record. Either way, no field falls into that gap. Tests should pin a few things down. `holeSet` followed by `holeGet` should round-trip for each remaining field, and in particular the last flag and `formState` at the edges of their windows. The why text must survive being written at 78 without touching the description. The explanation must reflect a real table name, the no-measures line and the window angles. The reprocessed mark must reach every member along `nextEqual`.